With best packing switched on, the search lays out the panel of an ordinary row beyond the routine blocks when the panel's bound leaves room. The two panels of a two-size plan never get this treatment, so those rows keep their routine board counts and miss layouts that would fit more boards. Both panels of two-size rows should use the better packing too, with counts and utilizations following the packed boards. The search's time budget for the solver should not be inflated by these repeated panel looks.

Right now RecordTwoSizeRow takes u1 and u2 straight from t.board1.Pieces() and t.board2.Pieces(). Those counts get multiplied by n1 and n2 to give the plan's board total, and the routine block layouts go into the row and into its second panel. Only single panels ask packed_.Better. I want to ask it for each panel of the plan, passing the panel size in display units (P1L*f_, P1W*f_ and the same for panel 2) and the routine count. Where a layout comes back, its size replaces u1 or u2. The plan's panels, sheet and multipliers stay as they are, and only the boards per panel grow. Then the row and the SecondPanel take the placements. For the row that is the existing TakePackedBoards(ResultRow&). For panel 2 I need a SecondPanel overload. It zeroes the block fields, sets Up2 to 'N', and puts the least corner of the placements into Border_L2 and Border_W2, so the corner helper should be shared.

Two-size plans bring back the same panel sizes again and again. If each of those looks added to looks_, they would inflate the time the search grants the solver. So Better takes an earns flag that is false here: the lookup still happens, but looks_ is left alone. These looks only use what budget is already left. Better still returns nullptr when packing is off, so that path stays unchanged.

A test should run both units and all three packing options. For every packed panel, including panel 2, it should check that the board count beats the routine count, that lv matches count*L*W*100/(PL*PW), that the blocks are zeroed, and that PlacementFault passes, with guillotine cuts required when the option is VScored. With packing off, it should check that no row and no second panel has placements.